At fast random-pan rates the sweep narrows as the host block size shrinks: the glide between positions lasts a fixed 0.2 s, so at 64-sample blocks the panning is only about 40 % as wide. The glide should last the same number of blocks at every block size, end exactly on its target, and be pinned down by the tests.

RndPannerCore::process moves each channel's level once per block with stepBlockGain, taking the next value from leftRamp and rightRamp via next(). The glide length is set as a time, 0.2 s, so at small blocks it spans many blocks. When the rate is fast, a new position is probably drawn before the glide gets far, which is why 64-sample blocks pan so much narrower. I plan to set the glide length as a block count instead. Taking next() alone also finishes on the sum of the steps rather than on the target. ReverbTank and VowelCore each handle that case with their own code, so I am moving that logic into one shared velk::glideStep and using it in all three places.

The existing RandomPan test checks that positions stay in range and that no step is too large. I am renaming it and adding a check that counts the samples where the left level changes. The first change should fall on the second sample of the block where the new position is drawn, so first % block is 1. The last change should be the first sample after the glide's final block, so the span is glideBlocks * block samples at every block size the test runs.